The importers (capital gains, carnê-leão, rural activity, exchange variation) rely on a process-wide atomic-change helper that the factory has to install with the XML root repository beforehand. Atomic multi-sheet changes should instead be requested through the façade, so they work with whichever store the façade is configured with.

Today ImportadorGanhoCapital::Importar wraps its delete-and-resave of the capital-gains statement in AlteracaoAtomica::Executar. That is a static helper that only works because FabricaKIRU::ConfigurarFachada calls AlteracaoAtomica::Instalar on the XML root repository. The importers reach around IFachadaKIRU into a global. A façade built without that step, such as one over a memory store, probably has nothing installed. I want the atomic change to be a repository operation. IRepositorioDeclaracao gets a virtual AlterarAtomicamente whose default just runs the lambda, so a memory store needs nothing extra. It is exposed through the cadastro, the controller and FachadaKIRU.

In this file I replace the call with f.AlterarAtomicamente(id, ...) and drop the include. The lambda body stays the same. The carnê-leão, rural and exchange-variation importers get the same change, and the factory's Instalar call goes away. The XML repository still needs its own override that keeps the single-write-and-reload behaviour, which I have to check. The existing AlteracaoAtomicaTeste tests should run through the façade. They should confirm there is one write at the end, that nesting a second atomic change throws ERepositorioXMLError, and that the declaration is unchanged after a failure.